The percent and grouped-number formatters need a firm guarantee that they print every value with exactly the digits printf gives for the same precision. That includes exact binary halves, values just above a half, decimals like 2.675 that doubles cannot hold exactly, very large and very small magnitudes, and negative zero. A report must never differ from printf by one in the last digit. No test pins this down today, so a regression in rounding would go unnoticed.

The formatters round by integer arithmetic where that is safe, for speed, and fall back to something printf-like otherwise. The risk is that the integer path rounds a value differently from printf. printf rounds the exact binary value of the double. So 0.125 and 0.375 are true ties, while 2.675 and 1.005 sit slightly below their apparent halves. A naive "add half and truncate" gets these wrong. The existing tests in this file check record codes and labels, not formatting digits, so nothing guards the boundary where the fast path hands over to the fallback.

Rather than list a few hand-picked cases, I compare directly against snprintf over many values. I keep a fixed list of known traps: the ties above, 1e-7, -0.001, 1099511627.775, 1e12 + 0.5, 5e15 and -0.0. I add values from an mt19937_64 with a fixed seed so any failure is reproducible. For each of 200000 rounds I pick 0 to 6 decimals and a base within about a billion units. I push the nearest double to base plus half a unit, and the next double above it. I also push a random 53-bit mantissa scaled by ldexp across a wide exponent range, to reach tiny fractions and huge integers.

The test pins two things. formatPercent must equal "%.2f%%" for the signed value, so -0.0 and negatives keep their sign as printf shows it. formatGrouped must match "%.*f" of fabs(v) for every precision from 0 to 6 once its commas are stripped, since grouping is layout and not digits. The test needs cmath, cstdio and random. Its use of std::erase on a string probably relies on C++20, which the build should already allow.